When exporting power history to a file that already exists, the app asks whether to replace it using a stock Qt message box parented to the whole window. The rest of the app uses its own confirmation sheet, with a title, a message, Cancel and a red action button, modal to its owner. This prompt should match that: the same kind of sheet, attached to the power view. Cancel stays the default, so Return and Escape keep the old file. The on-Mac export tests must still be able to read the question and press Replace.

Today `makeReplaceQuestion` is a free function in an anonymous namespace. It builds a `QMessageBox` with a warning icon, a plain-text question, informative text naming the folder, a "Replace" button in AcceptRole, and Cancel as both default and escape button. `runExport` parents it to `view->window()` and decides the outcome by checking whether the clicked button's role is AcceptRole. The tests follow that model. They read `text()` and find Replace by scanning `buttons()` for the label "Replace".

I'm swapping the box for the project's `ConfirmationSheet`. The question becomes its title, the folder sentence its message, and "Replace" its action. I also set the window title and a warning-triangle symbol in `warningOrange`. The sheet's tests show it is window-modal, with Cancel as the default button, and only the action accepts. That keeps the Return and Escape behaviour without my wiring up default and escape buttons myself. I parent it to `view.data()` rather than the window, so it belongs to the view. The outcome becomes `confirmed()` instead of a role lookup, which avoids matching on button identity.

One edge case: the sheet probably deletes itself on close. `runExport` reads the result after the dialog finishes and then calls `deleteLater` itself, so I turn off `WA_DeleteOnClose` on this sheet. The existing `if (!question) co_return;` guard still covers the case where the view or sheet goes away. I move `makeReplaceQuestion` onto `PowerAnalyticsView` as a public static so a test can build the sheet directly. In the header, the member and accessor types change to `ConfirmationSheet`, and the `QMessageBox` include goes away.

The tests must change to match. The existing-file test now checks that `title()` contains the quoted file name followed by "already exists". It then takes `actionButton()` directly, checks that its text is "Replace", and clicks it. The failed-save test clicks `actionButton()` the same way. The test file needs the `CCActionButton` include for the action button's type. Both tests keep what they pin down: the default button cancels and leaves the user's file untouched, and Replace overwrites the file, or on failure leaves it untouched and reports "CSV export failed: ".